Every periodogram, stop-band filter and lowpass filter computes its Fourier coefficients, and synthesises from them, by forming the direct cosine and sine sums. That costs time proportional to the square of the series length, which is slow for long series. The analysis and synthesis are wanted in time proportional to T log T, with coefficients and reconstructed series that agree with today's to rounding. Callers that have no Workbench still need the existing entry points to work unchanged. Parallel jobs, each on its own Workbench, must not interfere with each other.

Today SlowFourier, FourierSynthesis, BandpassCoefficients and BandpassSynthesis all work from the direct sums. The analysis takes the mean as ordinate 0. For even T it handles the Nyquist term with an alternating sum. It then runs CosSinSums over a table of unit roots and a folded copy of the series for each j from 1 to N. Every frequency touches the whole series, so the cost is quadratic in T. The periodogram plot, PeriodogramOf and the stop-band and lowpass filters all go through these entry points. That quadratic cost is the bottleneck.

I plan to give each Workbench a set of real FFT plans, held in wb.Plans, and to add an overload of each of the four functions that takes those plans first. The old signatures stay, so a caller without a Workbench keeps the direct sums. Internally, one function will take a nullable plans pointer, so the transform branch and the direct-sum branch share the mean, the checks for values that are not finite, and the refresh of the box.

I rejected a single global plan cache. Parallel jobs would then share plans and buffers, and one set per Workbench avoids that. The FFTW planner is the one part that is not thread-safe, and it still needs its own serialisation inside the plans class.

The mapping from coefficients to the spectrum needs care. The cosine sum at k is Re X[k], and the sine sum is −Im X[k]. A bandpass ordinate j can exceed T div 2, or even T, so I reduce it modulo T and mirror anything above the half point. Mirroring keeps the cosine sum and flips the sign of the sine sum.

For synthesis, an interior ordinate contributes (a/2, −b/2) at k, or (a/2, b/2) at the mirror. Ordinate 0, and the Nyquist ordinate when T is even, contribute a alone, because their sine vanishes. The inverse transform takes the imaginary parts at those two points as zero. That matches the direct sums, where b at those points is ignored. A series of length 1, where N is 0, should skip the transform entirely.

On the calling side, PlotThePeriodogram, PeriodogramOf, ApplyStopBandFilter, LowpassPeriodogram and ApplyLowpassFilter have to pass wb.Plans. The Workbench has to own a FourierPlans, and its capacity should cover MaxArray + 1 so that any LongVector length fits. PeriodogramOf takes a const Workbench, so how it reaches a mutable plans object still needs a look.

Tests should compare the transform path with the direct-sum path on odd and even lengths, including T = 1 and T = 2, and check that they agree to rounding. They should also check bandpass cuts that include Nyquist, cuts above T div 2 and cuts above T. Finally, analysis followed by synthesis should give back the series.